A G-code program's M0 and M1 have no effect on a run today. The cut file and its pacing file carry only tick counts, pause factors and the feed side, so the machine runs straight through the points where the program asks it to stop. The run should stop at each M0 or M1, after the last record that the moves before it produced, and it should stop the same way the operator's "Pause" does. These stops have to survive a write and read of the pacing file. The runner must honour them, and a program that has pause points must still get a pacing file even when the feeds match.

The pacing file is a list of runs. Each line is COUNT FACTOR FEED, and readRun accepts exactly one feed character, M or H. pacingText merges neighbouring runs that share factor and feed, so nothing today can mark a specific record as a stopping point, and the merge would erase such a mark anyway. My plan is to add a pauseAfter flag to PacingRun and write it as an optional trailing " P". Putting the flag on the run, and splitting runs so that every pause point ends one, keeps the format line-based and the counts unchanged. A separate list of record numbers in the file would need a second parser and its own checks against the record total. In readRun the feed field is then either one character, or three characters whose tail is " P". Anything else, for example "M Q", is refused.

markPauses takes record numbers counted from 1 and splits the runs at those points. It skips any point at or before the start of each run, which handles record 0. It ignores points past the end, because the inner loop stops at `at + r.count`. A point that falls exactly on a run's boundary just marks that run and does not create an empty piece. In pacingText the merge has to stop at a run that carries the mark and carry forward the last merged run's mark, so that a pause still ends a line.

Some other pieces have to change too. GcodePoints records the tick count at each pause. In finish, each pause gets the idle ticks at or before it added, is marked, and forces the pacing file to be written. PacingCursor::next reports when a marked run ends, and the loop then sets st.pause. Tests should cover the split counts with 0 and out-of-range points, the "2 1 M P" lines written and read back, a bad suffix being refused, and an M0 placed after a dwell landing after the idle ticks.